In the table editor, the column dialog accepts any non-empty heading. That means a user can add a second column called "Severity" to a table that already has one. For a pick-one column it also accepts an option list such as "Minor, Major, Minor". Both lead to confusing tables and ambiguous choices.

The dialog should say in place that a heading is already used by another column of the same table, or that an option is listed twice. It should not offer "OK" until the problem is fixed. Editing a column and keeping its own heading must still work.

Today `ColumnDialogModel` knows only the column being edited. `canAccept` checks only that the trimmed label is non-empty, and it is notified through `labelChanged` alone. The model has no idea what the table's other columns are called, so it cannot refuse a duplicate heading. Nothing looks at the comma-separated options either. The missing piece is context, so the caller has to supply it. I'll have the constructor and `askColumn` take the other columns' headings, with an empty default so existing call sites still compile. `BlockEditor::editColumnFlow` builds the list from `columns_` and skips the index being edited, which lets a column keep its own name.

I'll add two string properties, `headingError` and `optionsError`, so the QML can show the message next to the field instead of only greying out OK. `canAccept` then combines both checks with the non-empty rule. Because the checks depend on label, kind and options together, I'll add one `checksChanged` signal and emit it from all three setters. Keying `canAccept` to `labelChanged` alone would go stale whenever kind or options change.

For the comparison I trim both sides, so " Severity " matches "Severity". The message quotes the trimmed heading. An empty heading produces no heading error, because the non-empty rule already covers it. Options are checked only when the kind is choice, since other kinds don't keep them. That means switching kind has to re-run the check. For the duplicate check I'll reuse `blockTexts::repeatedOptionText` over `commaPieces`, so the wording matches the block editor's "is already in the list."

Tests should cover these cases:
- A padded duplicate heading is refused.
- A fresh heading is accepted.
- Duplicate options are ignored for a non-choice kind.
- The same options are flagged once the kind becomes choice.
- Fixing the list restores accept.